When the position reports are written and the output batch cannot reopen a report's directory at commit time, the failure is mislabelled as an ordinary write failure. The message also leaves out the temporary files it strands in that directory. The reporter should give this its own error code and say it once per directory, not once per report. The message should name the leftover files so users can find and clean them up.

Right now WritePositions maps each Commit failure to an error code. kDirectory goes to kDirectoryNotFlushed, kNotRenamed to kRenameFailed and kNotFlushed to kNotFlushed, and everything else falls to kWriteFailed. The batch now reports a directory that can't be opened again as kNotReached, with the directory's path and a list of leftover work files in Failure::left. Under the current mapping that would turn into kWriteFailed. It would also be printed once per report in the directory, because only kNotFlushed is deduplicated, through the flushesTold set. The message text comes from KTZFile::FailureText(path, error), which knows nothing about left. So the leftovers would never be mentioned, and the batch's negative reasons such as kDirectoryChanged probably need handling there too; that still needs a look.

I'll add kNotReached = 14 after kNotFlushed and map it in the conditional chain. I'll also rename the set to directoriesTold so it deduplicates both kNotFlushed and kNotReached by path, since for both kinds the path is the directory's. The message should come from Failure::Text(), which appends the leftover list. That keeps the formatting in one place and shared with the event writer, which gets the same mapping. The per-tag handling that follows stays as it is, so a kNotReached failure still counts against its report. A test should fail the reopen for several reports in one directory. It should check for a single kNotReached error that lists the leftover work files, and that each report's tag is still handled.